A CD item's track number is read from its path in two places with different rules. The MP3 encoder and the stream opener can disagree on text like "3abc". One strict rule should apply everywhere, so a given item always names the same track or none.

Today the MP3 conversion uses its own TrackOf, which parses the trimmed path with std::from_chars and returns -1 unless the whole text is a number. OpenSourceStream uses TrackNumberOf, built on std::stoi. That accepts a numeric prefix followed by junk and maps any exception to -1. So the same CD item can open track 3 through BASS but be rejected by the encoder, or the reverse. I'll keep the stricter from_chars version, since a path with trailing text should not name a track. I'll move it out of the anonymous namespace as CDTrackNumber, declared in the BatchDriver header so both files share it. The `<charconv>` include moves with it, and the MP3 file probably no longer needs app/Text.h.

While in the header, I'll change LameProgress to take TLameCoder& instead of void*. That matches the OnProgress callback's signature and drops the address-of in the lambda. A test should pin down a few cases. "3" gives 3. "3abc", empty text and an out-of-range number each give -1. A path wrapped in control characters parses after trimming.